When the program starts without a usable display, it should fail with one clear line saying why the window cannot open. That includes starting on a video driver that shows nothing, or on a display it cannot reach. Today SDL may settle on such a driver and the program carries on as if it had a window. Tests still need to run headless, so they must be able to allow this explicitly.

Right now the SdlPlatform constructor takes no arguments. It sets a framebuffer hint, calls SDL_Init with stderr sent to /dev/null, and throws StartupError only when there is not enough memory to decode the frames or SDL_Init itself fails. Nothing stops SDL from falling back to a driver that draws nowhere. From the user's side that looks like a silent, invisible program. The unit tests in the SdlPlatform fixture rely on exactly that kind of driver. So refusing headless drivers outright would break them, and keying the behaviour off an environment variable would put test-only logic into the user's environment. I'm adding an explicit constructor parameter instead, with a scoped enum defaulting to Refused. main keeps building the platform with no argument, and the tests pass Allowed.

The header also gains a private OpenWindow helper. It creates the window hidden and returns its surface, or null when SDL cannot draw on it, so the constructor can tell "window exists" apart from "window usable". That needs a forward declaration of SDL_Surface. The header comment should now say the error is about a display the window can be shown on.

Tests should pin down two things. Under Refused, a display-less start throws with a single message. Under Allowed, the existing fixtures still construct.